The main window has only a connection menu and a help menu, so there is no way to reach the diagnostic dialogs. Users need a Diagnostics menu with an overview of the connected module and a view of the RS-485 interface, so they can check a module's state without leaving the application.

Right now TForm1 declares just MenuPripojeni with its single connect command, plus the help menu with Npovda2 and Oprogramu1. Each command is a QAction built through addCommand and bound to a member handler. The diagnostic dialogs exist, but nothing in the main window opens them. That is the gap.

I'll follow the same pattern: a MenuDiagnostika QMenu holding two actions, Pehled1 for the overview and RozhranRS4851 for RS-485. Each gets a handler, Pehled1Click and RozhranRS4851Click, declared alongside the others. In FormCreate, the menu should be created after the connection menu and before the help menu, and it should take localized titles from the Hlavni texts. Each handler should return early when Dat is null, which covers the not-yet-connected case. Otherwise it hands Dat to the dialog and runs it modally. The includes for DiagRS485.h and DiagSystem.h have to be added. A test should confirm that the menu order is unchanged and that both actions do nothing when there is no connection.